The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions inside test cases, hand-aligned trailing comments in case tables, over-long argument lists and wrapped expressions all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes review noisy. The test files should match the formatter's output exactly, so that formatting checks pass and future changes show only what actually changed. No test behaviour should change.

In this file the line-matching tests for regexLineMatches, regexFirstGroups, indentation width, brace block ends and Python block ends are written in a compact hand style. Each table-driven test declares its Case struct on a single line, for example a line field and a width field inside one pair of braces. The case arrays carry trailing comments padded with extra spaces so they line up in one column. One EXPECT_EQ on regexFirstGroups is split across two lines even though it fits on one. The formatter disagrees with each of these choices, so a formatting pass rewrites them.

This is not a logic bug. The same habits appear in the neighbouring test files: the Recorder constructors, the db.run calls in insert and link helpers, kNow's initialiser, and other one-line Case structs. The fix is a formatting pass over all of them together, so the whole test tree reaches a stable formatted state at once rather than file by file.

I am running the formatter and accepting its output rather than writing an exception into the style configuration. Keeping short structs on one line or keeping the hand alignment would need special rules or off and on markers around each table. That adds configuration for little gain and leaves a second style that contributors would have to follow by hand. The cost is that some tables get taller. For example, the row comparison in the write-path test ends up as one field per line. I accept that because the formatted output is stable and can be checked.

The edge cases to watch are comments and literals. Trailing comments such as "opened on the next line" or "a tab is 4 wide" must stay attached to the same case entry. The formatter only re-pads them, so every comment still sits next to the entry it describes. Raw string literals like R"(k(\d)?)" must come through unchanged, and the only movement there is joining the line. The include reorder of cstdint and cstdio in another file is harmless. Field order inside each Case struct must not change, because the aggregate initialisers in the tables depend on it, and the formatter only splits the struct lines, so the order is kept.

No new test is needed, since the expected values are not touched. The check is that every existing test still builds and passes with the same cases and the same numbers, such as brace block ends 1 to 3 and 1 to 4. Running the formatter a second time should produce no further changes, and that is what a formatting check in CI would enforce.